The benchmark code reads two memory figures from /proc/self/status, the peak resident size and the anonymous resident size. Each has its own copy of the same file-open, line-scan and parse loop, so any fix to how the status file is read has to be made twice. I want one shared way to read a kB figure from that file, with both readers returning exactly what they return today.

Right now peakRssKb and rssAnonKb each open /proc/self/status and read it line by line with fgets into a 256-byte buffer. Each sscanfs every line against its own fixed pattern, "VmHWM: %ld" or "RssAnon: %ld", stops at the first match, closes the file and returns the value. If the file can't be opened or no line matches, the result is 0. The two loops differ only in the pattern string. That is plain duplication, and it will grow if we start reporting more status fields.

I'll pull the loop out into a helper in the anonymous namespace that takes the sscanf format as its argument. Both functions then become one-line calls, which keeps their names and comments for the existing callers. The helper has to be defined above peakRssKb, because rssAnonKb sits much further down and both need it. Taking the whole format string is simpler than building one from a field name, and since the callers pass literals it is fine. The zero-on-failure behaviour and the break on the first match carry over unchanged. A test only needs to confirm that both figures still come out positive and that VmHWM is at least RssAnon when read at the same moment.